The object type name table is only checked against hand-picked type numbers. Nothing confirms it fits the items that real levels actually place. If the table were shifted by one entry, existing tests could still pass while the editor shows wrong or empty names for real objects. I want a test that loads the game's real level files, when they are available beside the repository, and checks three things. Every placed item has a name. Each level has exactly one Lara. The first game's demo level has its known wolves and bats.

Right now the ObjectTypeNames tests call ObjectTypeName and ObjectTypeMatches with fixed numbers, such as type 7 for wolves. They prove the lookup works and that an unnamed number like 999 still matches by its digits. They cannot catch a table misaligned against the real game data, because they share whatever assumption the table itself makes. Real levels are the better check. The game places only named types, so any item whose name comes back empty shows a gap or an offset in the table.

I'll read each real fixture with ReadLevelFile into a TLevelData. I'll put that on the heap with make_unique, since the struct is probably large. Then I walk NumItems and choose Items2 or Items1 depending on UsesSecondGameRecords(FormatKind), so that both first-game files and the second-game file are covered. The fixture directory comes from test::RealFixturesDir(). When it is empty the files are absent, and the test skips rather than fails so checkouts without them stay green.

An empty name alone won't catch a shift that still lands on named entries, so I also count names with a multiset. Exactly one "Lara" per file guards the most important entry. For the demo level, 11 wolves and 16 bats pin specific entries in the middle of the table. The read must succeed with ReadStatus::Done before items are touched, and each assertion message except the wolf and bat counts carries the file name so a failure points at the right level.